The command-line tool only builds on Linux. It relies on POSIX headers and calls, such as uid_t and gid_t in the device-discovery header, poll in the probe, and fcntl/dup2 in main. We want it to compile and run on Windows as well, where port discovery finds nothing and users pick COM names from Device Manager.

The device-discovery header includes sys/types.h and uses uid_t and gid_t to describe device owners and groups. Windows has neither type, so every file that includes the header fails to build there. I'd rather not split the interface with ifdefs in every declaration, so under _WIN32 I define both as unsigned int. The functions keep one signature. On Windows they just report no devices, and the top comment should say that, and that COM names come from Device Manager. The sysfs and /dev reading probably also needs a Windows stub in the implementation, which I still have to check.

Alongside this, the closed-stream guard moves out of main into the platform layer as GuardStandardStreams. It returns whether stdout was closed, and on Windows it returns false. The probe's poll becomes a short sleep of at most 2 ms. A test should confirm that the header compiles without sys/types.h owner types and that the Linux behaviour is unchanged.